When a sequence file asks for the largest possible cycle count (INT32_MAX), the session never ends. The counter stops climbing at that value, so it can never exceed the requested count. The last cycle should still end the session normally: beep, stop the player and stop the tunnel.

Today MediaPlayer1Notify bumps s.currentCycle with a saturating increment and then ends the session only when s.currentCycle > s.cycles. The saturation stops an overflow, but it breaks the end test. With cycles at INT32_MAX, the counter stops at INT32_MAX and "greater than" is never true. The player keeps being restarted and timer2 keeps the tunnel running forever. I decide before incrementing instead: the session is over when currentCycle >= cycles. That means "one more than cycles" without doing the addition. I keep the saturating increment so the displayed counter still tops out at the largest integer. I don't want to widen the type or special-case INT32_MAX, because the comparison alone covers it.

For ordinary counts the outcome is the same as before, including resuming after the end: a counter already past cycles still counts as over. The tests should do three things. Start at INT32_MAX - 1 with INT32_MAX cycles and check that one more finish still plays, with the panel showing 2147483647 and timer2 enabled. Check that the next finish beeps, disables timer2 and leaves the counter at INT32_MAX. Use a fake player that reports the end of a play started from Stopped, so the resume-after-end path really reaches this handler.